The orphan sweep that runs at every plug-in start-up removes shared-memory segments in /dev/shm, and their manifests, when the pid written in the segment name looks dead. That pid only means something inside the sweeping process's own pid namespace. When another pid namespace, such as a container, shares the same /dev/shm, a live host there can carry a pid that this process sees as gone or as some other process. The sweep then deletes a segment that is still in use, along with its manifest. The sweep should leave alone any segment whose creator is still alive, whatever namespace it runs in.

Today `sweep_orphan_segments` walks the shm folder and keeps only names of our form that are regular files owned by `owner` and whose creator pid `creator_gone` reports as gone. It then calls `unlinkat` directly, ignoring ENOENT and recording any other errno. `sweep_orphan_manifests` removes a manifest when its segment name carries the job folder's pid and that host is gone. Both decisions rest on the pid alone. A pid is scoped to a namespace, so a live creator in another namespace that shares /dev/shm looks dead to us and loses its segment.

I need a liveness signal that works across namespaces. The segment file itself is shared, so a lock on it is visible to every process that opens it. The creator can take a shared `flock` on its descriptor right after `shm_open` in `map_shared_memory` and keep it for as long as the mapping keeps that descriptor. The sweep then asks with an exclusive, non-blocking `flock`. If that fails, someone holds the segment, so the sweep leaves it. I prefer this to sharper pid checks, such as reading /proc or comparing namespace ids: those still depend on what this process can see, whereas the lock travels with the open file.

There is a race between the creator's `shm_open` and its `flock`. In that window the sweep could take the exclusive lock and unlink a name that was just created. I close it on both sides. The sweep removes the name only while it holds the exclusive lock. Before `unlinkat`, it checks with `fstat` that the open file is still the inode it saw in `fstatat` (same `st_ino` and `st_dev`) and that `st_nlink` is above zero, so a name that was replaced or already removed is left alone. On the creator's side, once `LOCK_SH` is granted, an `fstat` showing `st_nlink == 0` means a sweep removed the name first. The creator then closes the descriptor and answers ENOENT. It does not run the usual cleanup, because that name may by then belong to someone else. I put the segment logic in a helper, `remove_unless_held`. It returns nothing when the segment is held, has vanished (ENOENT on open or unlink), or was replaced, and otherwise returns 0 or the errno. The caller skips on nothing and records the code. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. An open failure other than ENOENT is reported as an error, as an unlink failure was before.

Manifests need the same respect. A manifest whose host pid looks gone but whose segment is still held should stay. So `sweep_orphan_manifests` gains an `shm_dir` parameter and skips the manifest when `segment_is_held` reports a hold. If the segment file cannot be opened (already gone), that counts as not held, so the manifest is still swept as before. The caller in the start-up path, the header comments and the existing test calls have to pass the shm folder. The header documentation of `map_shared_memory` should also mention the hold and the ENOENT outcome.

The existing test creates a segment in a forked host that stays alive, then sweeps with a `creator_gone` that names that pid. With the new hold, that segment would survive. The child therefore has to release its lock, as a dead host would, by finding its own descriptor of the segment under /proc/self/fd and calling `flock(…, LOCK_UN)`. It returns a distinct exit code if it finds no such descriptor.

The tests should pin down three things. A segment whose creator is "gone" but which is still held is neither removed nor has its manifest removed. An unheld segment of a gone creator is removed together with its manifest. Owner filtering keeps working with the new parameter order. It would also be worth covering the creation race: a name unlinked before the hold is granted makes `map_shared_memory` answer ENOENT.